The tree benchmark's summary line still reads a scan's folder and file counts through the loader's own counters. Now that the window's attached scan is exposed as a general tree job, the benchmark should get those counts through that job's interface, so it keeps building and reporting the same figures.

The benchmark's main prints a line with the scanned tree, its folder and file counts, and how many items the tree view holds. Today it reads FolderCount and FileCount straight off form.AttachedScan() as atomics. The attached scan is turning into a TTreeJob, the base that TThreadLoader now derives from, so those loader fields are no longer the way to get the numbers. Other tests already read FoldersSoFar() and Outcome() in their place. I will print FoldersSoFar() for folders and Outcome().Files for files. Outcome() holds the finished result. The benchmark only prints after the scan has been waited for, so that value should be final.

The format string stays the same, with %d for both counts. I still need to check that FoldersSoFar() and Outcome().Files come back as ints, so the printf stays well-formed. No test covers this output. It is enough that the benchmark builds and prints counts that match the tree it walked.